tovra-cli has no way to tell a user which app folder it is using, and no way to print its own version. Add a `where` command and a `--version` option so people can check where settings live and which build they run.

Right now the files test suite also holds an AppFolder test. It sets TOVRA_APP_FOLDER to a temp directory with a trailing "/" and expects AppFolder() to return the path without it. With the variable unset, it expects a non-empty result that does not end in '/'. That is the only reason this file includes platform/app_folder.h. Since `where` will expose AppFolder() to users, I want that behaviour tested next to the command that depends on it, probably together with the CLI's output. So I take the test and its include out of the files suite rather than keeping two copies.

On the CLI side, I add a RegisterWhereCommand() declaration beside the other Register functions and call it in Commands(). main checks for "--version" before looking up commands, prints "tovra-cli " followed by TOVRA_VERSION, and returns kExitOk. The usage text gains a "--help | --version" line. Tests should pin down several things. With TOVRA_APP_FOLDER set to a path with a trailing separator, `where` reports the path with the separator dropped. With the variable unset, the result is still non-empty and has no trailing '/'. `--version` exits with kExitOk.